The position that the regex's MatchText and SubmatchText report is not a usable byte offset into the GBK subject. Because matching works on converted characters, positions after double-byte characters come out wrong. Callers need the 0-based byte offset of the returned text in the original subject, or -1 when the match index is out of range or the group did not take part.

Matching runs on the pattern and subject after they are converted from GBK, so the offsets stored in Matches are probably counted in units of the converted text, not in GBK bytes. Once the subject holds a double-byte character before a match, a unit offset no longer matches the byte offset a caller would use to cut the GBK Text. The contract for `position` is not written down either. I will document it in the header: a byte offset into the subject, or -1 when there is no text. To compute it, the object keeps the subject of the last Create in `m_subject`. It also keeps a `mutable` table `m_byteOffsets` that maps each unit to its byte offset. The table is built on the first request, because the accessors are const and most callers never ask for a position. I prefer this to converting the prefix again on every call.

MatchText and SubmatchText both go through one SpanText helper, so they cannot drift apart, and ByteOffsetOf does the lookup. Every Create must clear the table, including a Create that fails and leaves `m_matches` empty. ByteOffsetOf needs an entry for the end of the subject so that an empty match there still has an offset. Tests should pin down several cases: a match that follows Chinese text, where the reported position must equal the byte index in the GBK subject. An empty match at the end of the subject. An out-of-range match index, a group that does not take part, and queries after a failed Create, all of which must give -1.